When a user exports an animation as a GIF at a frame rate like 30 or 15, the file plays at a different speed, and nothing says so. After a successful GIF export, tell the user the rate it really plays at, but only when it differs from the one asked.

Right now exportVideo reports only errors from exportVideoTo. A GIF stores each frame's duration in whole hundredths of a second, so a rate like 30 rounds to a delay of 3 and plays at 33.33, while 15 plays at 14.29. Rates such as 25 or 50 divide evenly and come out exact. I'll add a static gifRateNote(fps) on SceneFiles that builds a GIF VideoSettings with the fps clamped to 1..kMaxGifFps and lets setFps and rate() compute the actual rate. That keeps the rounding in one place. It returns an empty string when rate() equals the fps, and otherwise a translatable sentence filled in with SceneFile::fill, using snprintf for the rate to two decimals, the asked rate and the delay. exportVideo shows this note only when there was no error and the chosen extension maps to Format::Gif.

Because the function is static and builds the text with no dialog, it can be tested on its own. The test should pin the full text for 30, check that 15 yields 14.29, and check that 1, 10, 20, 25 and 50 give an empty string. Since the function exists only under QUILLOW_VIDEO, the test belongs in that branch.